An animated image can only be built from an image pointer the caller already holds. Nothing hands the strip back to the image cache when the animation is destroyed. Animations should be creatable straight from a resource name, and the strip should be returned to the cache when the animation goes away, so strips are not leaked or left pinned.

Today AnimatedImage has one constructor, taking an Image* strip. It stores the pointer, splits the strip into frames from its column count, and takes width, height and depth from it. The header even notes that the name-taking constructor belongs with the image cache. Nothing releases the strip, so any strip fetched from the cache for an animation is never given back. I'll add a constructor taking a std::string_view name. It delegates to the pointer constructor with getImage(name), so the frame geometry is worked out in one place. I'll also add an override destructor that calls releaseImage(image).

One edge case: the destructor now releases whatever pointer it holds, including strips passed in directly. Callers of the pointer constructor therefore hand over one cache reference. Those call sites probably need a look, so that no caller releases the strip a second time. A test should build an animation by name, check the frame width and height against the strip divided by columns and rows, destroy it, and confirm the cache sees the release.